Scripts for the test host have no way to end a run early. A subroutine or a line sent by the plug-in cannot stop the script. With the page window open on a display, the script also cannot close it. I want a Quit statement that takes no parameters. It should end the run without an error, and with --gui it should close the page.

The parser recognises its statements from a keyword table. Each entry in that table gives the statement kind and how many parameters it takes. A name for each kind is used in messages. parseLine then accepts only a few kinds as a line run on its own: actions, SetVar, GoSub and Echo. Everything else is rejected with "cannot be run on its own". So Quit needs three things here. It needs a keyword entry with zero parameters, so that "Quit \"now\"" fails with "Quit takes 0 parameters". It needs the name "Quit" in messages. And it needs to be allowed in parseLine, because the plug-in's run-script callback probably has to be able to send it too.

The parser only recognises the statement. The interpreter stops by setting a quit flag and throwing Aborted. That flag is kept apart from the aborted flag, so the host can tell a clean end from a failure. The flag also has to be checked in runFrom and execute, and cleared in reset. Tests should pin down the zero-parameter error and that parseLine accepts Quit.